Writing a setting into a profile (INI) file that is stored as UTF-16 with a byte-order mark turns the whole file into 8-bit text. Other programs that expect the file's original encoding can then misread it. Big-endian UTF-16 files are not recognised at all. Bytes that are not valid text in their encoding (a truncated character, a lone surrogate, stray NULs) get "repaired" on a write, and whatever the parser did not understand is lost.

A write should keep the file's own encoding. If the file cannot be cleanly decoded, the write should be refused and the file left byte for byte as it was, while any readable settings can still be read.

Today decodedProfileText only knows one mark, the UTF-16LE one (FF FE). It runs the rest of the bytes through a QStringDecoder, converts the result to UTF-8, and hands that on to the parser. It never asks the decoder whether it hit an error. It also says nothing about what the file was before. The writer therefore sees only 8-bit text and saves 8-bit text. The existing test pins this down: after a write it expects the UTF-8 bytes with CRLF, keeping a UTF-8 mark only when there was one. For a UTF-16LE file that means a file that silently changes encoding.

The cause is that decoding throws away two facts the writer needs: which encoding the bytes were in, and whether they decoded without loss. I will have the decoder return both, through decodeProfileText with an encoding (8-bit, UTF-16LE, UTF-16BE) and a decodable flag, and keep decodedProfileText as a thin wrapper for readers. A matching encodedProfileText turns the edited UTF-8 text back into the file's encoding and puts its mark in front. One option would be to keep writing 8-bit and just add the FE FF mark for reading. That still rewrites the file in another encoding, so I reject it. Another would be to let the decoder's replacement characters through on write, but that quietly destroys data. Refusing the write is the honest outcome: the parser's view of broken bytes is not the file.

Deciding "decodable" needs care, because QStringDecoder does not report everything. An odd last byte and a trailing lone surrogate pass without an error. So I also check that the byte count is even and that the decoded string is valid UTF-16. Embedded NUL characters also count as undecodable. That catches UTF-32LE, whose mark starts with FF FE and then looks like UTF-16LE full of NULs. In 8-bit text any NUL byte makes it undecodable, which also rejects UTF-16LE that has no mark. I make the decoder stateless and tell it to convert an initial BOM, so that a second mark right after the first stays in the text and survives a round trip instead of being swallowed.

Test support needs a UTF-16BE encoder next to the LE one, and the encoding table gains a big-endian row so every existing encoding-by-line-end test covers it. The writer, probably in the profile write path, has to honour the flag and return false without touching the file. That path still needs a look.

In the existing round-trip test I replace the hard-coded UTF-8 expectation. The expected bytes should be the original lines with the edited line swapped in, joined with CRLF and encoded by the row's own encoder. I then write a second, non-ASCII value (hörn.wav) into another section, which proves the non-ASCII characters go back through the right encoder. Reading LastOpenedFolder with a lower-case section name and reading the new value back checks that the result still parses.

A new test feeds in undecodable files. The cases are UTF-16BE with an odd byte, UTF-16LE with a lone surrogate, UTF-16BE ending mid-pair, the UTF-32LE look-alike, mark-less UTF-16LE, and 8-bit text with a NUL. For each it checks whether Sound1 still reads as bell.wav or falls back to the default, that the write returns false, and that the bytes on disk are unchanged.